Reading an equaliser text file does far more allocation and copying than it needs to. Every message attached to a line is formatted in both Chinese and English as soon as it is made, although most are never shown. The line, word and value strings are also copied over and over while parsing. Large files with many lines pay for this in time and memory. I want messages to keep only what they need and produce their text when asked, and parsing to stop duplicating text it already has. Every message must still read exactly as before in both languages, including long and non-ASCII values.

Right now `note()` looks up the pattern for the kind and calls `fill` twice, storing a Chinese and an English string in `EqTextNote::text`. `textFor` just returns a reference to one of them. A long file can carry a note or two on most lines, so we build two formatted strings per note up front, and nearly all of them are thrown away unread. The parser adds its own copying on top of that. `splitLines` returns owned strings, and `words` allocates a fresh vector on every call. `RawFilter` holds each value as an `optional<string>`, `value()` returns a new string, and the preamp text is copied per line.

For the notes, the message should keep only its kind and its arguments and format on demand. Storing the arguments as a `vector<NoteArg>` would still cost an allocation per argument, so I'll pack them into a single `std::string args`. Each argument gets a flag byte: 0 when its Chinese and English texts are the same, so the text is stored once, and 1 for a pair. Each text is stored as a variable-length size, seven bits per byte with the high bit meaning "more follows", followed by its bytes. Short messages then fit in the small-string buffer. `textFor` becomes an out-of-line function that returns a string by value. It finds the pattern and calls `fill`, which now walks the packed arguments. `fill` must keep its current behaviour: `%1`–`%9` select an argument, and an index past the end gives an empty string. The reader should also be defensive. `takeText` clamps the length to what is left, so a malformed pack cannot read past the end. Because `textFor` no longer returns a reference, every caller that reached into `text[0]` or `text[1]` has to switch to `textFor(0)` or `textFor(1)`. That includes the skipped-reasons summary, the `NotWritable` comment in the writer, and the tests.

For parsing, `splitLines` can return `string_view`s into the decoded text. The `RawFilter` fields and `preampText` can also become views. `words` will fill a buffer the caller keeps and reuses from line to line, and `parseEqText` owns that buffer. One trap is that `line.text` is still the line's own copy, and the line is moved into `out.lines`. A view into `line.text` could dangle once the string's storage moves. So `trim` has to work on `texts[n]`, which points into the decoded text that outlives the whole parse. Reserving `out.lines` is an easy win here too.

The `take` lambda in `splitFilter` needs care. It must still record the raw token, with the unit word if there is one, in `ignored` when a slot is already filled. It must also store the value with the unit stripped when it is not. I'll build that ignored string only on the duplicate path, and advance past the unit word after deciding. In `convert`, each place that feeds a view into a note argument or concatenates it needs an explicit `std::string(...)`.

The reused buffer can be overwritten by the next call. In the decimal-mark pass and the preamp conversion, the view in `w[0]` is used before the next `words` call, and the views point into the decoded text rather than into the vector. So this is fine. The Fc value, also a view, goes to `readFc` and is only copied into notes, which hold their own bytes.

Tests should pin down that messages read exactly as they did before, in both languages. The tricky case is a value longer than 127 bytes that also contains multi-byte UTF-8. That forces a multi-byte length prefix and checks that nothing is cut. A `Channel:` line whose name is a Chinese word followed by 300 `x` characters is a good case. Its channel-section note should contain the whole name in both `textFor(0)` and `textFor(1)`.